When a contact's nickname is edited in Outlook, the edit never comes back into our records. The nickname is written out to Outlook, but the mapping that reads an Outlook card back never picks it up. So a change made on the Outlook side is lost, and the next sync can overwrite it. The nickname should be read back from the card, with escaped commas and semicolons undone. A card that carries no nickname line should leave the other side's nickname alone rather than blank it.

The reading side of the Outlook contact mapping builds a record from the card's lines. `readPeopleAndDates` fills MIDNAME and SPOUSE through `firstValue` and gathers CHILDREN from the X-child lines. Nothing reads the nickname. We write the nickname to Outlook on a `nickname;` line, so an edit made there has nowhere to land on the way back. The round trip is one-way for this field.

I could insert NICKNAME the same way MIDNAME and SPOUSE are inserted, but that path always writes the key. A card with no nickname line would then carry an empty NICKNAME, and that would blank whatever the other side holds. What I want instead matches how CHILDREN and the birthday already behave, judging by the no-text test: insert the key only when the line is present. I plan to find the first line that starts with `nickname;` using `std::find_if`, which needs `<algorithm>`. When I find it, I insert `corrected(valueOf(...))` so the value is unescaped the same way the neighbouring fields are. The match is case-sensitive and needs the trailing semicolon, which fits how we write the line with its charset parameter. I should still check whether Outlook ever exports it in another form.

For tests, the sample card in this mapping test gets a nickname line with an escaped comma and semicolon, `Åsa\, the \;bold`. The expected record then holds NICKNAME as "Åsa, the ;bold", which pins both the non-ASCII text and the unescaping. In `NoTextGivesEveryDefault` I add the assertion that NICKNAME is absent. The size check against `expectedRecord()` then drops by three instead of two, with a comment naming CHILDREN, the nickname and the birthday.

Beyond this file, the cloud–Outlook round-trip suite should get a test covering Nickname and Profession edits in both directions, plus a sync with no changes that moves nothing. That test is what shows an Outlook-side edit now survives end to end.